The sampler has two pieces of logic that are copied in several places. The first is the 4×4 double transpose: the grouped-voice mixer has one copy and the reverb has another. The second is the "which single increment serves this binade" logic for positions and gains, which the grouped mixer and the single-voice lane runner each work out separately. These copies have already drifted apart in how a zero gain step is handled, including the −0 gain case. I want one definition of each, shared by all callers, with output that stays bit-identical to today's.

Right now the group runner derives its per-member position and gain increments inline. For a position it calls binadeIncrement and takes binade.high as the bound only when that succeeds and the step is non-negative; otherwise the bound is 0. For a gain there is a hand-written branch. When the step is zero and the gain is −0, the bounds are closed, so the first sum's turn to +0 is caught. When the step is non-zero, it uses the binade's low and high if one increment serves, and closed bounds otherwise. The single-voice runner's findIncrements does its own version. It calls binadeIncrement on the gain unconditionally, with no zero-step special case. So the two runners may not agree on bounds for a zero gain step, and for grouped and ungrouped voices to produce the same samples they must agree.

I will pull both computations into small helpers next to binadeIncrement and have both runners call them. The position helper returns a delta and a bound. The gain helper returns a delta, a floor and a ceiling. Their defaults are the closed interval: infinity for the floor and 0 for the ceiling. A zero step gets an open interval from −infinity to +infinity, except at −0, where it stays closed. That moves the −0 comment into one place. I could have copied the group's branch into findIncrements instead, but a third copy is what caused the drift.

One thing needs a look. The group code currently skips the gain branch entirely when steadyGain is set, leaving gainLow and gainHigh at whatever they were initialised to. After the change it calls the helper regardless. With a steady gain the step is presumably zero, so the helper would return delta 0 and an open interval, or a closed one at −0. I need to check what the arrays start as, and confirm that a steady group never reads those bounds, or reads them harmlessly. gainEight and the gain increments end up zero for a zero step in both versions.

The transpose is the same four unpacks and four permute2f128s in both files. I will move it into a shared header as a single function taking input and output arrays, and include that header from both files. The reverb transposes rows in place, so the shared function must compute all temporaries before writing any output so that input and output can alias. The existing sequence already does this. The sampler copy is marked MV_TARGET_AVX2 and the reverb's is MV_TARGET_AVX. The shared one only needs AVX instructions, so it should carry the AVX target and stay callable from the AVX2 sampler code. The reverb header builds without FMA, which the transpose never needs, so that causes no conflict.

While I'm in the group class, I'll drop the cached units_ vector. It is loaded from unit_ straight after unit_ is filled and is only used in one multiply, so I can load unit_ at that point instead. This removes a second copy of state that has to stay in sync, and the product is unchanged.

Tests should compare grouped mixing against per-voice mixing bit for bit, and cover these cases:
- a gain of −0 with a zero gain step;
- a non-zero gain with a zero step;
- a negative position step, where the bound must be 0;
- a position or gain that lands on a tie, where no single increment serves.

The reverb output should also stay identical before and after, which pins down the in-place transpose.